In the web build, clearing the tag form cannot be taken back, even though the form supports undoing a clearing. The page has no way to ask whether "Undo" is offered, to perform it, or to learn when the offer starts or ends. Typing into a data field or picking from its list should also end the offer. The web UI needs all of this to show and hide an Undo control the way the native form does.

TagFormSession wraps a TagForm built over JsFormControls. Its methods simply forward dropdown, focus, pick and year events. TagForm already has UndoOffered and OnUndo, so those two I can forward directly and bind as undoOffered and onUndo. The page also needs to be told when the offer changes, not just to poll for it. I'll store an emscripten::val listener that defaults to null and is set through SetUndoListener. A null listener means nobody is notified. Calling it with the current offered state probably belongs in the out-of-line bodies, comparing the state before and after actions that can change it.

OnFieldEdit has to tell a data field's edit apart from the year box or any unknown id. It returns false for those, so it needs real logic and goes out of line. The constructor also moves out of line, probably to hook up that notification. The bindings gain the four new functions. Tests should check that the offer appears after a clearing, that OnUndo restores the values, that an edit to a data field ends the offer while a year-box edit returns false and keeps it, and that the listener fires once for each change and never when it is null.